Buttons need to size themselves from their caption's width and height in the view window's font. Today nothing offers that measurement. Tests also need a deterministic measurement, so that button sizing can be checked without depending on the real fonts of the machine running them.

The font module keeps per-process state in State. That state holds the list caches, an optional window font set by SetWindowTextFont, and the pending glyphs. WindowFont() gives the window's font, which is the application font until the view sets one. Nothing measures a string in that font. The new CGButton::MeasureCaption wants the caption's extent: at least 60 x 25, otherwise the extent plus 30 x 9. So I add WindowTextExtent, which returns QFontMetrics' horizontalAdvance of the whole line and the font's height as a QSize.

Font metrics differ between machines, so a test asserting a button's size would be brittle. I let tests install a plain function pointer in the state with SetWindowTextExtent. It returns the previous one so a test can restore it, and null falls back to the font. A pointer is simpler than a virtual interface or std::function here, since tests need no captures. The header needs QSize. A test should check that the override is used and that resetting to the previous pointer restores font-based measurement.